The benchmark file still refers to the old free-standing parameter ID strings such as speedID and refreshID, which are going away now that parameters are described in one shared place. Update it to the new parameter definitions so it keeps building. Also add a benchmark that measures the cost of copying all ten parameter values into the engine at the start of each block, since every block now pays that cost.

The benchmark's runProcessor helper sets speed and refresh through parameterTree by looking them up with speedID and refreshID. Elsewhere, parameters are moving into a Parameters namespace whose definitions each carry an id. Parameters::all lists them in host order. The old globals go away, so I switch the two lookups to Parameters::speed.id and Parameters::refresh.id. The processor also drops its per-parameter listeners that wrote engine fields on every change. The tests now expect engine fields to stay untouched until a block runs, so the audio thread copies the raw values at the start of each block through updateParameters().

That copy now runs on every block, so I want its cost measured on its own, not just hidden inside Defaults. A ParameterCopy benchmark builds a processor, calls prepareToPlay, then calls updateParameters() in a loop. It passes processor.engine.mix to DoNotOptimize so the stores cannot be dropped. The cost should not depend on parameter values, so defaults are enough and I don't vary speed or refresh. The copy is tiny, so I leave it in the default time unit rather than forcing microseconds like the whole-block benchmarks. This assumes updateParameters() and engine are reachable from the benchmark, which is worth checking.